Choosing "Favourites" in the main window only shows a notice. No window opens where the saved tweets can be viewed or worked with. I want a real favourites window that opens from the main window and can also save tweets to a file and reach the About box. The favourites file should still load at startup and save at close as it does now.

Today Program builds the main window and the About box, then calls a static loadFavourites. That function loads the favourites file into MainWindow's favourites and shows a first-run information box if the load throws AppError. At close, MainWindow::saveOnClose writes m_favourites straight to FavouritesText::filePath(). No object owns the favourites as a window. I will give Program a FavouritesWindow member, created after the main window from its favourites and a set of borrowed services, and expose it through a favouritesWindow() accessor. Loading, and probably the first-run message, move into the window itself, so Program's own loadFavourites goes away.

The services are the tweet-file save dialog and the About box. The dialog code is factored out of saveJournalAs so the favourites window reuses it and doesn't copy it. Building order matters. The window is created before the settings dialog, and attach takes it as a new argument, registers it with the key router and stores a pointer. saveOnClose must skip the favourites write until attach has run, and showFavourites must raise the window only when it exists. The MainWindow test has to construct a FavouritesWindow and pass it to the new attach.